MainWindow's tests reach straight into its public data members: the project, the central stack, the canvas page, the key flags, the options, the closing flag and the option pages. Bare ints stand for the view kind and the canvas mode. That ties the tests to the window's layout, and any cleanup of MainWindow's internals breaks them. Now that the window's state is being moved behind its interfaces, the tests should read and set that state only through the window's public accessors, and should compare view kind and mode by name rather than by number. The behaviour the tests check must stay exactly the same.

The MainWindow tests use fields directly. They check window->viewKind against 1 and window->canvasMode against 0. They test window->project for null and dereference it. They inspect window->centralStack and window->canvasPage, read window->shiftDown, window->controlDown and window->closing, set window->optionPages to a local ChosenPages, and read or write window->options. All of this only compiles while those members are public plain fields. The window itself is moving to private m_-prefixed members: m_centralStack, m_canvasPage, m_control and the rest. Its canvas interface now returns ViewKind and CanvasMode instead of int. Once that happens, every one of these direct accesses stops compiling.

The cause is structural rather than a behaviour bug. The test file treated MainWindow as a struct. The window now exposes its state through interfaces, with canvasViewKind(), canvasInputMode() and canvasView() on the CanvasWindow side, plus isClosing() and similar accessors. The tests should go through those. I also considered making the tests friends of MainWindow so they could keep reading the fields. I reject that because it would keep the tests pinned to private names. The accessors are the surface the companions and the canvas already use, so testing through them checks what callers actually see.

Concretely, the view kind becomes canvasViewKind() compared with ViewKind::Connections, which replaces the old 1. The mode becomes canvasInputMode() compared with CanvasMode::Select, which replaces the old 0. I am inferring that mapping from the initial state the test expects, and it is worth double-checking against the enum definitions. Every other field read turns into a call: project(), centralStack(), canvasPage(), interfaceLanguage(), shiftDown(), controlDown(), isClosing() and options(). Writing to optionPages becomes setOptionPages(&pages).

A few cases need care. Several tests write through the options and the project, for example options().drawBox = true, project()->changed = changed and project()->workFolderName. So options() must return a mutable reference, not a copy. If it returned a copy, the write in the settings-file test would not even compile. Likewise, project() must return the owned pointer itself, so that the QPointer<Project> taken before closeProject() still goes null afterwards. The focus-loss test relies on QTRY_VERIFY polling shiftDown(), and that keeps working with a const getter. The lifecycle test compares project()->window against the window cast to ProjectWindow*, so the project's back-pointer stays a plain field, which is fine.

The same renaming reaches other test files. The paste test uses editCommands() and canvasView() instead of the scrollView and editCommands fields, and its helper goes through project(). Any remaining test or companion that touches MainWindow's old public fields needs the same sweep. It is probably worth grepping for "window->" and "target->" followed by a lowercase field name. The header has to actually provide each accessor the tests call. I will need to confirm that interfaceLanguage(), centralStack(), canvasPage(), shiftDown(), controlDown(), options() and setOptionPages() exist with the expected constness.

The tests' assertions stay the same. What they must pin down is still the same behaviour. A new window starts in the connections view in select mode, with no project, three stacked pages and the canvas page current. A new project links back to the window and is deleted when the window closes it. Refusing a close leaves isClosing() false and the project marked changed. Chosen option pages are applied on close. The key flags follow press, release, escape and focus loss. A clean build of the test targets is the real check that nothing still reaches a now-private member.